In angle mode, the FFT window samples and draws the pendulum's raw angle. The other graphs measure the angle from their own zero angle. The FFT's time trace and spectrum should use that same zero, so they agree with the other graphs. Velocity mode is unaffected.

Right now FFT_Value returns f.FFT_Angle as it is whenever angle_mode is true. FFT_Sample_Run and the drawing loop in Run_Once both use that raw angle, so it feeds the samples handed to the FFT and the plotted curve. The starting point of the trace, motion_.FFT_Start_Value, is also raw. Where the graphs' zero is nonzero, the FFT trace is offset from the other graphs, and the spectrum probably gains a DC term the user did not ask for.

I'll give FFT_Value an optional zero parameter that defaults to 0. It is subtracted only in angle mode, so velocity callers and any other existing caller keep working unchanged. Both callers will read the zero from M.Frame(model::Frame_Use::Graph).Zero. In Run_Once the starting last_y has to be offset by the same amount, or the first line segment would jump. A test should check that FFT_Sample_Run in angle mode returns the same values, minus the zero, as a run with zero 0, and that velocity samples do not change.